While the paragraph rearranging covers a note, the note should not take edits made in code, such as restoring a text from the history list. Today such an edit goes through silently. A restore should instead be refused, and the caller should be told why. Then a restore neither lands under the hold nor gets lost without a word.

Right now the surface's replaceAllText returns nothing. EditorModel::restoreText ends the preview, drops fetchedDuringPreview_, and then calls surface_->replaceAllText. It has no way to learn that the note is held and could not take the text. The controller's hold lives in a separate HeldChanges object, and that object only makes changes wait. Now that the controller owns a Note, which can refuse an edit and say why, the surface contract should pass that answer along. replaceAllText and restoreText will both return std::optional<QString>: the reason the note refused (Note::refusal), or nullopt on success.

Order matters in restoreText. A text fetched during the preview should be dropped only after the replace succeeds. If it is dropped first and the restore is then refused, that text is lost. Highlighting also needs a refresh only on success. If there is no surface, restoreText answers nothing. Every implementer of the surface and every caller of restoreText needs updating to handle the reason, and the history UI probably needs to show it. A test should pin down two things: restoring while held returns a reason and keeps the fetched text, and restoring while not held returns nullopt.